The message card is built eagerly while the main window starts up, even though most sessions never ask the user anything. Building it at start delays the first frame. It should be built only the first time a question is actually asked. Existing callers that use DialogForm like a pointer must keep working.

Today CreateSingleInstances does `new TDialogForm(this)` and sets its action list right away. The card's constructor also registers itself in the global DialogForm pointer. So every start pays for building a card that is rarely shown. I already defer BrikWaitForm and PulseParamtersForm with TLazyCard. But DialogForm is a program-wide global reached through `::DialogForm`, and tests construct their own cards that must become current. So instead of a per-window lazy member, I turn the global into a reference object. It behaves like a pointer, builds the card through a maker the window supplies, and still accepts a card made elsewhere. The window's member becomes a reference to that global, so `DialogForm->` calls keep compiling.

The maker captures `this` and reaches VocoraActionList through it. So in the destructor, next to the other Retire calls, the window must drop its maker with DropFactoryOf(this). Otherwise a late use could build a card into a half-destroyed window. It drops only its own maker, so another owner's maker is not cleared. A re-entrant use while the card is being made gets whatever card is current rather than recursing. A test should pin down three things. No TDialogForm child exists after startup. Asking a question builds one owned by the window. IfBuilt then returns that child.